The enum that identifies which customer display is attached (KD-317, KD-426, KD-138) is called `DemoModel`. That name suggests it is about demo windows, but it selects the emulated hardware product. It should be renamed to `DisplayProduct` across the emulator, the navigator, the test helper and the tests. Behaviour must stay exactly the same.

In `screenText`, a switch over `display.model()` picks the cursor line for each display. KD317 prints a row and column, KD138 prints "cursor 1,N" from `kd138().cursorColumn()`, and KD426 prints "cursor none" followed by the receipt lines. The switch names its cases `DemoModel::KD317` and so on. The same enum drives `CustomerDisplayEmulator`, `VirtualDisplay`, `modelNamed`, `EmulatorWindow::showModel` and `Navigator`. In all of those the value says which device is wired to the line, not which demo is running. The name `DemoModel` misleads readers, because `NextWindow` already covers the demos.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing. This is a plain rename: the enumerators and the switch bodies stay the same, so no output changes. The declaration and every use have to move together. That includes `QTest::addColumn<DisplayProduct>` and `QFETCH`, which need the metatype declaration renamed too, probably through a `Q_DECLARE_METATYPE`. The existing `commandFamilies` expectations, such as "AB/    X;1,6", should keep passing unchanged. That shows nothing changed in behaviour.